The install page's waiting animation can creep past its 20 % ceiling. When a timer tick is already queued at the moment the page stops the timer, that tick still adds a step. The test for this page is also unreliable. It assumes only the ticks it sends by hand move the bar, but the page's real 100 ms timer runs too, so exact values such as 6 % and 47 % do not reliably hold. I want the creep to stop at the ceiling for good, and the test to check the behaviour without depending on timing.

In kWaitTimer, OnTimer adds kWaitStep to baseProgress_. Once the value reaches kWaitCeiling it kills the timer, and it sets the bar either way. KillTimer does not remove a WM_TIMER message that is already in the queue. Any tick delivered after that point therefore pushes baseProgress_ past the ceiling, and the bar follows. The fix is a guard at the top of the case that does nothing once baseProgress_ is at or above kWaitCeiling. I prefer that to clamping after the add. A late tick then costs nothing: no step and no extra SetBar call, and the kill logic stays as it is.

The test has the mirror-image problem. WaitingCreepsToTwentyThenPercentagesUseWhatIsLeft sends 40 kWaitTimer ticks and expects exactly 6.0. The page has set its own real timer, so any message pumping can add more steps. I can't stop that timer from the test without changing the page, so I'll assert what is always true. After 40 hand-sent ticks the base is at least about 6, and the bar equals the base. After 200 more ticks the base sits near 20, within 0.2. That last check is what pins the new guard, because without it every extra hand-sent tick would keep climbing past the ceiling.

The download percentages then have to be computed from whatever base the creep reached. I'll read BaseProgress() after preparation is over and expect LastPercent to be the truncated half of 100 minus the base. The bar should be that value plus the base, and the frame text is built from the same number. The 60 % statistics event also needs a look. It seems to fire on the reported percentage, and with a base near 20, 700 of 1000 bytes gives only about 56. I'll move that call to 800, which clears 60 for any base in the possible range. The check that event 2000/12 has not been reported after 500 bytes still holds, since half of what is left stays under 60.

The last part of the test claims the animation stops once bytes arrive. Sending ticks by hand doesn't prove that, since the handler would ignore them anyway at the ceiling. What matters is that the real timer is gone. So I'll sleep for a few timer periods, pump messages, and require BaseProgress() to be exactly the value captured earlier.

Two fixture details come along. The fixture now snapshots the whole CProduct through a scoped copy. I'll switch it to scoping just the fields the page reads: Urls, MD5FileID, downloadFolder, Version and Fid. That probably avoids copying and reassigning the singleton wholesale, but I should check that no other test relies on the full restore. The temp folder helper also needs the testfiles namespace qualifier, so I'll update that reference too.